Recording a demo has two gaps. When a second run is started to record to the same demo file while the first is still running, it should be refused outright, with a message saying another run is recording there and to wait or pick another file. It should leave nothing of its own behind and not disturb the first run's demo. Once the first run ends, the file should be recordable again. Separately, if the in-progress part file is swapped for a different file during a run, the run must not rename or delete it. The existing demo must stay as it was, and the user must be told the frames were lost.

A recording run writes into a part file beside the target, named out.dem.part for out.dem, and renames it into place when it finishes. Creation already refuses an existing part file: the test about a killed run's leftover expects an error containing "left by a recording (". That check probably cannot tell a stale leftover from a part file a live run is still writing. So a second concurrent run would likely get the killed-run message, which is misleading, or worse if anything in that path touches the file. I want a distinct refusal: "another run is recording to '<path>' (into '<path>.part'); wait for it to end or record to another file".

To know a run is live, the part file needs a lock held by the recording process for as long as it runs. The new test lists every name in the folder, hidden ones too, and expects only "out.dem.part" both before and after the first frame. So the lock cannot be a separate lock or pid file. It has to be an advisory lock on the part file itself, probably flock or fcntl. The second run tries to take it, fails, and reports the conflict. The tests also imply it must not truncate or write to the file it opened, and the part file's contents must be byte-identical afterwards. Its Finish(0) must return 0 and remove nothing, because the part file is not its own. After the first run finishes, its demo must be in place whole, starting with "zaf-demo 1\nstart-tick " and holding the "5 6 0 0" frame. A third run must then prepare cleanly, which shows the lock is released and the part file is gone.

The comment in the replaced-part test mentions a part file put in place by hand or by an older program that knew no lock. So at finish the run must check that the path still names the file it created before renaming or unlinking it. Comparing the device and inode of the open descriptor with a fresh stat of the path seems the natural check. If they differ, the run leaves both files alone: out.dem keeps "an older demo\n" and out.dem.part keeps the other content.

The exit status depends on whether anything was lost. With no frames recorded, Finish should return 0 and print nothing, since nothing was lost. After frames, it should return 1 and print exactly "zaf: '<path>' is left as it was; the frames written are lost: '<path>.part' was replaced during the run by another file, which is left as it is". I still need to check how Finish currently handles an empty recording with no frames. The zero-frame path must also skip the replaced file and not delete it, even though an empty part of our own would normally be cleaned up.

The edge cases are where the first run stands when the second arrives, before or after its first frame. I loop over both in one test, reading the part contents before each refused attempt. The replaced-part case runs as a parameterised suite with 0 and 2 frames, named BeforeTheFirstFrame and AfterFrames. Stderr is captured around Finish so the message is pinned exactly.

For the tests themselves, I need a small Names helper built on opendir and readdir that skips "." and "..". It sorts with std::sort so the comparison is stable, which is why dirent.h and algorithm get included. The implementation changes belong in the recording code, which I still need to look at for where the part file is opened and where the rename happens.